Building the unit report from a station's record file works by reading every record into memory and aggregating there, so the cost grows with the whole file even when only a window of days is asked for. The station file should produce the report itself, and that report must match the in-memory one exactly. This includes day windows, station faults, each slot's last verdict, and unit-history lookups by serial number or MAC, whatever way the MAC is written. The generic read-everything path should go away so no caller keeps using it without noticing.

Today there is an overload of BuildUnitReport that takes an IRecordSource. It runs ForEach over the query, copies every matching record into a vector and wraps them in TMemoryAggregates. It then hands that to the IUnitAggregates overload. Any record file is therefore reported on by pulling the records into memory first. For a station file that is large, this wastes work the database could do with counts. I want the SQLite store to answer the aggregate questions in SQL and to be passed straight to the IUnitAggregates overload. The record-source overload and its declaration then go. Any caller still using it must move to the aggregate interface, and I still need to check which callers those are.

Two implementations of the same counting can drift apart quietly: a rounding, a boundary on the day window, or the order in which "last verdict" is chosen. Writing expected numbers by hand for the SQL side would only test my reading of the SQL. TMemoryAggregates is already checked against the report built from plain records, so I use it as the reference. The test asks for the formatted reports to be equal byte for byte. The store and the memory aggregates get the same records and the same Describe() text, so the source line matches as well.

The random records need more to exercise the store. I give each one a SerialNo and a Mac drawn from eight values, so unit histories have several hits per key. I mark every seventh record with a station fault so the station-fault section is printed. I run two queries: an empty one and a window from 1796100000 to 1796300000. The window sits inside the EndEpoch spread of 1796000000 plus up to 400000, so its edges cut through real data. I compare each slot's LastVerdict directly as well. It probably does not appear in the formatted text, and a difference there would otherwise be missed.

For UnitHistory I look up a serial, "SN3", and a MAC spelled with dashes and lowercase, "00-02-5b-00-00-05". The records store that MAC with colons and uppercase. The store and memory must normalise the spelling the same way and return the same records in the same order. An empty key must return nothing from both, and the real keys must return something, so the test cannot pass by both sides returning empty lists.

Each Append is made durable, so I put the temporary directory under /dev/shm when it exists and fall back to /tmp. It comes from mkdtemp and a small guard removes it at scope exit, even when an assertion fails early. Eight seeds give enough variety without slowing the suite.